When the user confirms clearing the watch history and the clear fails to save, nothing tells them. The history screen starts the clear and forgets about it, so they believe the history is gone when it is not. A failed clear should show a message in the user's language, as failed favourite toggles and failed history saves from the players now do.

Right now clearWhenConfirmed waits for the dialog's answer. If the widget is still alive and the answer is Delete, it passes notifier->clear() to kit::fireAndForget with a log label. A failure from the clear is probably only logged, and the user gets no feedback. The other places that write user data (the favourite toggles in the details page, the category browser and the live player, and the opening record in PlayerScreen) are moving to startKeptChange from kept_changes.h. That helper takes a widget, the current language, the task, a message key and a log label. I want the history clear to behave the same way, so I'll use startKeptChange with the "history_not_cleared" key and keep "clearing the watch history" as the label.

startKeptChange needs the language, so clearWhenConfirmed takes a QString language parameter. confirmClear already has a `language` in scope that it forwards, probably the one used to build the dialog. Passing the value in avoids reading the container after the await. The existing alive check still guards against the screen being gone before the clear starts, and the QPointer is handed to startKeptChange as the parent widget. "history_not_cleared" is probably a new translation key and needs a look in the language tables. A test should make clear() fail and check that the message appears, check that cancelling never calls clear(), and check that closing the screen before answering shows nothing.